The command-line tool cannot report which version it is. Users filing bug reports, and packagers, have no way to ask the binary what release it is, or what git commit it came from when built from source. A `--version` option should print this and be listed in the usage text.

Today ParseCommandLine walks the arguments and matches each option by name. `--help` calls flag() and sets options.help, and anything unrecognised throws UsageError("unknown option: ..."). So `--version` is rejected as unknown. kUsage lists options ending with `--help`. I'll add a `--version` branch shaped like the `--help` one: call flag() so it takes no value, and set a new boolean, options.version. I keep the parser free of output, matching how help is a flag that some caller probably acts on. I also add a line to kUsage so the option is documented next to `--help`.

Other work remains. CliOptions needs the `version` field, defaulting to false. The caller needs to print the version, plus the commit when the build records one, and then exit. The build has to supply those strings. Tests should check that `--version` sets the field, that it takes no argument in the same way `--help` does, and that it no longer throws the unknown-option error.